The program page identifies its controls by bare numeric strings such as "1054", "1046" and "1053". The page's code, its header comments and its tests all repeat those literals, and nothing ties a string to a meaning. The same numbers also appear on the record and control pages, so mistakes are easy and hard to spot. Each control should be named by a meaningful symbolic identifier that is shared across the pages and the tests. The object names that captions and lookups depend on must stay the same, so language switching keeps working exactly as it does now.

Right now CDlgProgram gives each widget an object name from a literal. Five use QStringLiteral("1054")-style strings; the MakeLabel and MakeButton helpers take a const char* and pass it through QLatin1String. The caption tables, pulled in from app/Captions.h, use these object names to find the widget whose text ApplyLanguage sets. The test does the same: it calls findChild with the literal strings and checks captions like "Preset Voltage:" and "打印". The problem is readability and consistency. "1046" says nothing about what it is, and the header comments just repeat the numbers. DlgRecord and DlgControl build their names the same way. DlgControl already passes ints through QString::number, while the other two pages use strings.

My plan is to use named IDC_ constants, such as IDC_STEP_LIST, IDC_PRESET_VOLTAGE_LABEL and IDC_PRINT, from a shared widgets/ItemIds.h. One helper, ItemName(int), turns an id into the object-name string. Both helpers then take an int nId instead of a const char*. I considered keeping string constants, or keeping QString::number at every call site. A single ItemName function keeps the formatting rule in one place for all three pages. Switching to ints also matches what DlgControl already does.

The key invariant is that the name strings must not change. The caption tables key on them, and any saved state or lookup elsewhere may too. So each IDC_ value has to equal the number it replaces: IDC_STEP_LIST is 1054, IDC_TIME_SPIN is 1069, IDC_OPEN is 1052, and so on. ItemName has to produce the plain decimal form that the old literals had. Some numbers are shared between pages, for example 1052 as Open on both the program and record pages, so one IDC_OPEN serves both. I still need to check that no id is defined twice with different values.

Captions.h and EditEX.h move under widgets/ in the same reorganisation. This file's include therefore changes from app/Captions.h to widgets/Captions.h, and the header switches to widgets/EditEX.h. The header's doc comments should name the IDC_ constants rather than the numbers. DlgRecord gets the same treatment in its label lambda and member names, and DlgControl's Item helper calls ItemName instead of formatting the number itself. The rest of DlgProgram should not change: signal connections, the event filters, layout and the minimum button width of 80 all stay as they are.

The test should look up all twelve program-page controls by id and confirm each one exists. For the existence check it builds the name with QString::number(id) rather than ItemName. That deliberately checks ItemName against the plain decimal form, so a change to ItemName's formatting would fail the test. The caption lambda should take an int and go through ItemName. The assertions should be the same as before: the English and Chinese captions for IDC_PRESET_VOLTAGE_LABEL and IDC_PRINT, the header titles, and the column widths after switching back to English.